Today a teacher can type grades for a student, then pick another student, choose "exit" or click the close box, and the typed grades are silently lost. Before any of these, the sheet should ask whether to continue when grades are still unrecorded. After a successful record or transfer, a brief note should confirm what was stored and where. The window should stay the same size and there should be no box to dismiss.

Today writestudent returns nothing. executerequete reports a failing statement itself, so enregistreeleve cannot tell whether the student was actually stored. Nothing remembers that grades were typed in StringGrid2 or StringGrid3. closeEvent just calls leaveworkbook and closes, and choosing another student in ComboBox1 replaces the sheet without asking. I will make writestudent return true when mysql_errno is zero after the statement. The throw for an update that matched no row stays as it is. enregistreeleve can then clear a gradesTyped flag and call showdone only on real success. The flag is set from GridKeys::edited, but only when the edited column is gradeColumn, so edits in other columns don't trigger a question.

leavestudent asks « Les notes de <nom> ne sont pas enregistrées. Continuer ? » only when the flag is set. closeEvent ignores the event on No, and the student choice and "exit" probably need the same guard. "Reset note" and loading a student must clear the flag; those paths still need checking. For the confirmation, a QLabel with a single-shot QTimer in the empty strip under the skills area is better than a message box, because it needs no click and leaves the window size alone. The tests should check that typing a grade and then choosing another student, exiting or closing shows exactly that question. On No the sheet must stay on Martin with the grade kept, on Yes it must close, and nothing should be asked after a reset.